Every class in the program sits in one flat `wendle` namespace. That hides which part of the program a window or helper belongs to, and it lets names from unrelated areas collide. The old-patches patch-list window should sit in its own sub-namespace for the old-patches area, like the rest of the program is being split up.

Right now frmOldPatchList is declared in `wendle` and derives from frmPatchList. Its constructor takes a Dialogs&, and it forward-declares frmOldWendle, all in that same flat namespace. frmPatchList is moving to `wendle::lists`, and Dialogs to `wendle::platform`, so this header stops compiling unless it names them through their new homes. frmOldWendle itself is going into `wendle::old`, which is the obvious place for this class too. I'll put the header in `wendle::old` and qualify the base as `lists::frmPatchList` and the parameter as `platform::Dialogs`. Those resolve relative to `wendle`, so there's no need for using-declarations in a header. The source file can pull names in with `using` lines instead.

The forward declaration of frmOldWendle stays in the same namespace as before, which is now `wendle::old`. Q_OBJECT classes in nested namespaces still work with moc. No behaviour changes here, so the check is simply that everything builds and links. The frmOldWendle.h that stores a QPointer<frmOldPatchList> must agree on the namespace.